The batch retention command stores values that the retention screen would never accept. Through `retencion agregar` a line can carry a negative base, aliquot or amount, or more than two decimals in any of them. It can also carry a voucher or certificate number with letters or dashes, and the rule lets all of it through. Such a line should be refused with the same message the screen's fields give, and nothing should be written. The proposed amount should be stored rounded to the cent, the way the screen copies it, rather than with extra precision.

Right now the batch test for `agregar` expects the proposed amount for concept 2 on a base of 1.000,50 to be stored as 300150. That is 30,015 kept at three decimals, while the screen's arrow copies a two-decimal figure into the amount field. The screen's fields also refuse negatives, extra decimals and non-digit numbers as they are typed. That refusal lives only in the widgets, so a line coming from the batch command never meets it. The batch path and the screen diverge, and the declaration file would later receive numbers the screen could never have produced.

I would rather put these refusals in the shared validation rule than in the command's argument parsing. That way every non-screen source goes through the same messages and field focus. I plan to order them by field, so base, aliquot and amount each check sign and then decimals. Voucher and constancia numbers need the digits-only messages, MsgComprobanteDigitos and MsgConstanciaDigitos, which import also uses. The proposed amount must be rounded to the cent before it is stored. The expected stored value therefore becomes 300200 rather than 300150. That figure is probably round-half-up of 30,015, though I still need to confirm how the rounding is done. Generation of the disk file should also stop on a non-digit number rather than write zeros, and import should refuse it.

In the batch tests I will add a helper, `Con`, that takes the valid line of 10/03/2005 and replaces one option's value, or appends the option when it is missing, as with `--alicuota` and `--importe`. Each bad case goes into the existing refusal table, which checks that nothing is written. The cases are -100000 and 1,005 for the base, -3 and 1.755 for the aliquot, -30 and 30,015 for the amount, 55-A for the voucher number and 0105ABCDEFGHI for the constancia. The constancia case keeps its year digits valid, so the digits rule is the one that fires, and not the year check.